The source formatting across the result and distribution code is inconsistent. Some files wrap long calls at a much narrower width than others, tiny one-line helpers are spread over several lines, and the closing namespace comment is spaced differently from file to file. I want all of it brought to one consistent layout with no change in behaviour. Then future diffs show only real edits and reviewers aren't distracted by reflowed lines.

This file holds the distribution chart helpers. Today IsDepthType, IsEnergyLossType and IsDistributionType each take four lines for a single return expression. The closing "} // namespace" has one space before the comment, while the neighbouring files use two. The std::min call in DistributionChartData and the planes array in NodeDistribution are wrapped at a narrower width than the lines around them. The same wrapping shows up in the sibling files, in the WrittenChannels helpers, the SResultBSE stream operators, the absorbed-electron handle and the SResult writer. That suggests this code was laid out under different settings from the rest of the project.

I'd rather reformat every affected file in one pass with the project's formatter settings than hand-tune this one file. A partial fix would leave the same mismatch elsewhere and invite churn later. The pass should stay purely mechanical. Short functions collapse onto one line, the namespace comment gets two spaces, long argument lists reflow to the wider limit, the SScratch brace moves onto the struct line, and a stray double blank line in the absorbed-electron file goes away. I won't mix any logic edits into this pass, so the history stays easy to read.

The only real risk is the braced initializer lists, such as the std::min({...}) calls and the array of pointers to the per-plane arrays. Reflowing them must not move a brace or drop an element. I'll check that each list keeps the same members in the same order. Nothing is meant to change at runtime, so the existing tests should pass untouched. A formatting check in the build would be the thing to pin this down and keep it from drifting again.